The size of a format's storage unit (texels across, texels down, bytes) is worked out separately in several places. Layout lookup switches on the descriptor shape, and the block-row copier assumes 8 bytes for DXT1 and 16 for everything else. These should agree from one source, so that a new or compressed format can't be sized differently in different places.

Today LayoutOf looks up the descriptor row and switches on its shape. Texel gives one by one with bitsPerPixel/8 bytes, Pair gives 2×1 and 4 bytes, Block8 gives 4×4 and 8, Block16 gives 4×4 and 16, and None or a missing row gives an empty layout. CopyBlockRows keeps its own rule, DXT1 ? 8 : 16, which quietly treats any other block format as 16 bytes. I'll put this mapping behind a single StorageBlockOf query in the descriptor header. It returns width, height and bytes, with bytes 0 meaning "cannot be stored or unknown". LayoutOf then just forwards the block, or returns {} when bytes is 0. The copier asks the same query for its block bytes.

I'm taking the shape mapping out of LayoutOf rather than having the copier call LayoutOf, because the block copier sits in the pixel code and only needs bytes from the descriptor. Since DDS loading will probably size blocks through the same query, the consistency test should also require a non-None shape for any row with dds.flags set, not only for rows with nonzero uses. Tests should check that LayoutOf is unchanged for every shape, for unknown codes, and for DXT1 versus the other DXT formats.